Trees, rocks and other placed objects don't sit on the land as it is drawn. Some hover a little above the ground and others sink into it, especially on slopes and bumpy ground. The same height query drives the lake test and obstacle heights, so those disagree with what the player sees too. Queries of the ground's height should match the rendered land surface exactly.

Right now GroundHeight evaluates the noise-and-valley terrain function directly at any point. The land mesh only samples that function at the corners of its kLandCell grid and draws flat triangles between them. Between corners the true function curves away from those triangles, so anything placed with GroundHeight is off by however much the terrain bends within a cell. The fix is to move the analytic function out under a new name, CornerHeight, and make GroundHeight reproduce the mesh. It finds the cell from (x + kLandHalf) / kLandCell, takes the fractional position, and interpolates the corner heights across whichever of the cell's two triangles holds the point. When fx >= fz it uses corners 00, 10 and 11, otherwise 00, 01 and 11. That split along the 00–11 diagonal has to match how AddLandTile actually winds its triangles, and I still need to confirm that. Using std::floor keeps negative coordinates in the right cell.

Everything that samples the terrain exactly at grid points, or wants the smooth shape, should call CornerHeight directly. That covers the mesh's corner lambda and MountainHeight's foot. GroundNormal should keep finite differences of the smooth function: differencing the faceted surface would jump at cell edges and give noisy orientations. InLake keeps calling GroundHeight, so the shore follows the drawn surface. A test should check that GroundHeight equals CornerHeight at grid corners and matches hand-computed planar values inside both triangles of a cell.